The game takes rider, helmet, bike and wheel graphics settings as they come, even when they name files that are not installed, such as a leftover rider_texture naming a missing image. The game should choose from the graphics the data actually installs, default to the first of each kind, pick the bike's graphics for the bike being ridden, and write those choices back into the configuration.

Today startup sets the config defaults, builds the video mode list, sets the startup bike and then reads the config. Nothing knows which rider_body-, rider_head-, wheels- and <bike>- graphics are installed, so a setting like rider_texture=@no-such-gear.png is probably kept and saved back unchanged. My plan is to build the graphics lists from the installed data right after the startup bike is set and before config_read. The lists then exist for config_read to check settings against. Choosing the first of each kind up front gives a valid default that a good setting can replace and a bad one cannot. The bike list depends on the bike, so I still need to check that switching to 450sxf(2017) from the config rebuilds or filters it.

The test runs the stock data headless with that bike and a bogus rider texture. It then checks that the saved config names the first installed file of each kind, including @450sxf(2017)-alt1.png. It prints the start of the config when a check fails.